The report's picture shows the impulse response, the energy-time curve and a raw magnitude response drawn from 2 Hz FFT bins. That magnitude curve is too jagged to read. Nothing in the picture shows how reverberation varies across frequency, and the text report gains octave-band EDT, T20 and T30 in this same piece of work. I want the PNG to show reverberation time per octave band next to the broadband figure, with a clear mark where a band's decay range is too short for a figure. I also want the magnitude response drawn fractional-octave smoothed, at the resolution chosen with --smoothing.

Today the plot code draws three panels in this file: impulse response, energy-time, and magnitude. draw_magnitude takes a Spectrum and plots every bin from k = 1 upward at k·bin_hz, one point per 2 Hz bin, as a thin 1.0-width trace in panel slot 2. Its x axis starts at bin_hz. draw_and_write and write_png pass an Analysis and that Spectrum through. The per-band room figures now exist as a RoomParameters, with a bands vector and a broadband entry, each holding a Decay of optional EDT/T20/T30 fits. A smoothed response type also exists now. The plot needs to take both.

I'll add a new panel in slot 2 and move the magnitude panel to slot 3. I'm assuming the layout (panel_top, the plot height) has room for four panels. That still needs checking wherever kPlotHeight and the panel geometry are defined. The new panel uses a log-frequency x axis from the lowest band's mid divided by √G to the highest band's mid times √G, so each octave gets equal width. For each band I draw three bars, EDT, T20 and T30, each 1/8 octave wide and grouped around the band mid. Colours come from the existing palette (kMark, kNoise, kTrace) and the legend names them.

A bar chart fits this better than connecting points with polyline, which the panel code also offers. The bands are discrete, and a missing value has to stay visible. Where a fit is empty, I draw a short horizontal dash near the baseline instead of a bar, and a text note in the panel explains it. The broadband reference is T30 if present, otherwise T20, drawn as a dashed line across the panel. Its legend entry names which one it is and gives the value to three decimals.

The y range is the largest available rt_s across bands and broadband, times 1.25, rounded up to a tenth. If nothing fits at all, it falls back to 1.0 s so the axes stay valid. The tick labels can't come from the frame's numeric labelling, because the nominal band names (125, 250, 1k, 2k) differ from the exact mids. So I'll add a small Panel helper, label_under, that centres text under a given x, and write "k" for thousands, where the summary table writes "kHz". The dash pattern must be reset after the broadband line, or it will leak into later strokes.

For the magnitude panel I switch the input to SmoothedResponse. It carries frequency_hz and magnitude_db arrays and a fraction. Every point is used, starting from index 0, since the smoothed grid has no DC bin to skip. The x axis now starts at kSmoothingLowestHz, and the title reads "Magnitude response, 1/N octave smoothed". Non-finite levels still clamp to the bottom of the 70 dB window. I thicken the trace to 1.5 because the smoothed curve is sparse and readable. The write_png signature gains the RoomParameters argument, so its header and the caller in the report program have to change too. The caller should probably build the room figures and the smoothed response once and share them with the summary.

For tests, I'd synthesise a result with band-limited decays of known RT per band and confirm that write_png succeeds and returns no error. Another case should give a band a decay too short for T30, and so exercise the dash path and a case where some fits are empty. An all-zero or nearly silent input should still render, which checks the top = 1.0 fallback. The --smoothing 1/3 and 1/6 options should each produce a picture without error.